When the link does not know which mode the TX81Z is in, the only way it has to find out is to press PLAY until the unit sits in the plug-in's own mode. That throws away the mode the user left the unit in. A Performance read or memory import started in that state then "restores" a mode the unit was never in. The link should learn the unit's current mode and leave the unit there. A separate problem: when a link port is joined after the ports opened, the channel probe's requests went into a port that carried nothing, and the probe should try again.

Right now `EnsureUnitMode` is the only way to get a mode out of the unit. It needs a target, and it presses PLAY until the unit announces that target. The dump job uses it with `PluginMode()` whenever the mode is unknown, and then it records whatever the unit ends up in as "the mode it found". That is the wrong mode to put back at the end. I want a search that has no target of its own. It presses PLAY, reads the unit's first announcement, works out from that which mode the unit was in, and lets the ordinary switch press it back there.

The press count tells me what the first announcement means. If the word arrives before any press, it is the unit's current mode. PLAY flips the mode, so a word right after the first press names the other mode, and the one before is where the unit was. After two or more presses I cannot tell whether an earlier press or its word was lost. In that case the honest result is to stay in the announced mode and not claim it was found.

I will put this in `TakeFirstWord`. It is called from `OnUnitModeAnnouncement` while `request.finding` is set, and it sets `target` and `found`. When the switch settles, `mUnitModeFound` copies `found`, so callers can tell a real find from a guess.

I want to keep this inside the existing `ModeSwitchRequest` machinery rather than build a second press loop. Pacing, the announcement window and the six-press fallback all apply to the search as they are. The "wait for the system-change reaction before the first press" logic moves into `ModeSwitchInProgress()` so that both `EnsureUnitMode` and the new `FindUnitMode` create the request the same way.

If the unit never answers, the fallback needs a concrete mode. While finding, that is `PluginMode()`, which is what the header comment on `PluginMode` will now say. If `EnsureUnitMode` arrives during a search, or asks for a different target, the search is over: `finding` and `found` are cleared so that a later announcement does not overwrite a real target. `FindUnitMode` does nothing during a dump job, without both ports open (`HearsUnit()`), or while a switch is already running.

On the dump-job side, `StartDumpJob` must stop calling `EnsureUnitMode` for an unknown mode. It now refuses when the mode is unknown and leaves learning the mode to whatever runs before it. The awaiting-mode path and its helpers go away. That surrounding wiring probably needs a careful check that the mode is really learned before the action is offered.

For the probe, I will pull the round start into `StartProbe(firstRequestMs)` so it can be restarted from `StepChannelProbe`. Each step compares `mPorts.LaterJoins()` with `mPortJoinsSeen`. On a change, with no dump job, both ports open and no learned channel, the probe clears the not-found flag and starts again from `LinkBasicChannel()` right away. It does not wait for `kPortSettleMs`, because the ports have already been open. I record the join count even when I do not restart, so a join during a dump job does not cause a restart later. That seems right, because the dump job talks to the unit itself.

Tests should cover the search in both starting modes, where the unit must end where it began and `UnitModeFound()` must be true. They should also cover a lost first press, which must stay in the announced mode with `found` false. A word already heard before any press should need no flip back. An `EnsureUnitMode` during a search should take over. A silent unit should end in the plug-in's mode through Program Change. For the probe, a later port join should restart the probe only while no channel is known, and a dump start with the mode unknown should be refused.